The file browser's menus never offer extracting or compressing, even though the archive reader and writer now exist. A hard-coded switch keeps "Extract", "Extract here" and "Compress" hidden everywhere: in the context menu on files, inside a browsed archive, and in the view menu. Users cannot unpack or create archives from the menus. These items should always appear where they apply. Archive names should also be recognised the same way the archive code itself recognises them, so a file offered for extraction is one that can really be extracted.

Right now every archive item in `context_menu` and `view_menu` is behind `c.archive_operations`. The widget sets that from `kArchiveOperations`, a constant fixed at false, with a comment saying the items wait for the archive reader and writer. So inside an archive the menus stop at "open", and selected files never get "extract here" or "compress". `is_archive_name` also keeps its own extension table. It rejects invalid UTF-8, lowercases the name, and accepts zip, tar, tgz, or gz after "tar". That is a second definition of "archive" next to the one in the archive code.

The gate is no longer needed, so I am removing the `archive_operations` field from `MenuContext` and dropping the conditions around all three items. I considered keeping the flag and setting it to true. That would leave a knob nobody turns, plus test cases for a state the app never reaches. For name detection I will delegate to `fileops::archive_kind` on a `std::filesystem::path` built from the name, and treat anything other than `ArchiveKind::None` as an archive. That needs the fileops archive header included. I still have to check that `archive_kind` lowercases the extension, because the test uses "Photos.TAR.GZ". I also have to check how it treats invalid UTF-8, since the old explicit UTF-8 check goes away with this change.

Other code has to change too. The widget stops setting the flag. Its `inside_archive` can come from `listing_.archive` instead of calling `locate_archive` again, and the read-only guard in `execute_command` should use the same source. The commands need real handlers: `ExtractArchive`, `ExtractHere` and `CompressZip` should run the extract and compress routines and be marked as waiting on a transfer. `CancelTransfer` should cancel whatever transfer is running, not only a paste. The folder check stays in place: a directory named like an archive gets no "extract here", but it still gets "compress".

In the tests, every `archive_operations = true` line goes, and so do the two cases that described the hidden state. The remaining cases should pin down these behaviours. Mixed-case "Photos.TAR.GZ" beside a text file brings up "extract here" and "compress". A folder "backup.zip" brings up only "compress". Inside an archive, on an entry, the menu is "open — extract", and the background menu and the view menu both offer "extract".